The codec sources do not follow one formatting style. Braces sit on their own line after function signatures, access specifiers are flush with the class keyword, and trailing comments use a single space. Each hand edit pulls the layout in a different direction, which makes reviews noisy. The wanted outcome is that every source file in the codec, including the stream header, matches one consistent, tool-enforced layout. Behaviour, names and comment text must stay exactly as they are, so that later diffs contain only real changes.

The stream header holds IStream, OStream, MemorySource and MemorySink. Today it puts the opening brace of each inline method on its own line, writes public, protected and private at column zero, and leaves one space before trailing comments such as the ones on pos_ and end_ and on the closing namespace line. The matching source file and the encoder and header-parsing files use the same conventions. None of this is wrong for the compiler. The cost is that it is not the layout we want enforced, and every mixed edit adds whitespace churn to reviews.

I want the formatter to own the layout and not fix it by hand. So I reformat every file in one pass, with no logic changes mixed in. That keeps review cheap: anyone can check it by running the formatter and seeing nothing move. The target style attaches braces to the function signature and indents access specifiers by two spaces, while members stay at four. It puts two spaces before trailing comments and adds one space before the namespace-closing comment. Short for loops with one-statement bodies go on one line, but if statements keep their body on the next line. That is why the guards in ReadByte, TryReadByte and PutByte stay as they are.

A few spots behave differently from the rest and I should check them, not "fix" them. Put16 has a trailing comment after its signature, so the formatter keeps its brace on the following line. That is expected, not an oversight. MemorySink::write sits on one line today but already exceeds the column limit, at about 101 columns. It gets wrapped into a braced body. The CoderImpl constructor's initializer list sits right at that limit and stays on one line. Aligned trailing comments, like those on quant_ and divisors_, get realigned to the new two-space minimum. Comment text itself must not change. That includes the notes on push-back room and on Unread keeping room for four bytes, since they document behaviour.

Nothing else has to change in the code. Because this is formatting only, any code that uses these classes is unaffected. The one thing to keep consistent is the formatter configuration and its version. If the configuration is not checked into the tree alongside the sources, the result will drift the next time someone runs a different setup. I still need to look at whether the build or CI already runs a format check.

No new behaviour needs a test. What I do need to confirm is that the build is unchanged and that the existing encoder and decoder tests still pass. Those cover round-trips through MemorySink and MemorySource, the end-of-data error from ReadByte, and Unread after a refill. The useful guard going forward is a format check: running the formatter over the tree should produce no changes. That pins the style down so it does not slowly erode again.